Naming in the Qt front end is inconsistent. Static constant tables, free helper functions and file-local functions use mixed conventions, so the code reads unevenly and new code has no clear rule to follow. Bring these names into line with one style without changing any behaviour.

In TForm1::StepName there is a function-local static table called steps. It pairs command member pointers such as &TForm1::NewSample or &TForm1::CopyToBank with display names like "New" or "Copy to Bank". The loop walks the table and returns the matching name, or an empty QString when nothing matches. Other constant tables follow a k-prefix for constants. This local looks like an ordinary variable, so I am renaming it to kSteps and updating the range-for that reads it. The table's contents, its order and the lookup logic stay exactly as they are.

The same pass also touches free helpers elsewhere. FileReadProblem becomes startFileProblem, OpenStartFile becomes openStartFile, and ToolbarIcon becomes toolbarIcon at every toolbar call site. Because these are free functions, I still need to check headers and any other callers, or the build breaks. TForm1 member names stay as they are. A rename has nothing to test beyond what already passes: the step names recorded in history and the toolbar buttons should come out identical.